While a heavy drawing, such as a canvas backdrop, runs its parallel loop, it can take every thread in the shared thread pool for seconds. Other work queued on that pool, like writing a save and its preview, then waits behind it. A save started during such a drawing should be written at once, preview included.

Today parallelFor takes QThreadPool::globalInstance() and tries to start min(count - 1, maxThreadCount()) helpers. A long loop with many items can therefore occupy every thread the global pool has. Anything else queued there, probably including the save and preview work, sits behind it until the drawing ends. Shrinking the loop alone would not help, because the pool would still have no free thread. Instead I will grow the global pool once, to at least idealThreadCount() plus a small spareThreads margin, using std::max so a larger existing limit is kept. parallelFor then caps its helpers at idealThreadCount() - 1 and at the threads still free after leaving the spares unused. When that free count is zero or negative, the loop simply starts no helpers and the calling thread does all the work itself.

Because maxThreadCount() is now inflated, callers that used it to size their work need a look. The band splitting and the DashedOutlines row split should switch to idealThreadCount(). A test should hold the pool with a parallelFor that spins until the save finishes, then start saveAs. It should check that the result is true, that the wait did not time out, and that preview.png is in the written file.